The CLI's `dump` command reads every import format except ASCII. To check how a coordinate file splits under a field definition, a user has to import it into a job file first. `dump --format ascii --fields DEF` should print the records directly and write no file. `--fields` without ascii should be rejected as a usage error.

Right now `importAscii` in the CLI always hands a job path to `frontend::importAsciiFile`. That function reads the lines into the job slot and then always calls `ExportQuarnRaw`, so the ASCII path ends in a written job file. Dump loads into a slot and prints it. The simplest fit is to let an empty `jobPath` mean "read only": `importAsciiFile` returns the count before exporting, and `importAscii` returns that count so dump can print that many records. The error message must not end in " into ''" when there is no path. I also want one place that decides what `--format` names, either ascii or a file type, with job allowed only for dump. Then `--fields` can be rejected unless the format is ascii.

The test dumps a space-defined file. It checks that there is exactly one record, with no job-file title record, and that the Northing token is "500.5". It counts the directory entries before and after to prove nothing was written. It also expects `dump job --fields ...` to fail with kExitUsage and "option --fields applies to --format ascii only". The usage texts need updating to match.